Undoing a channel conversion (to mono or to stereo) does not give back the selection the user had. It always restores a whole-document selection that is marked as present. The conversion's undo data may also land on file names that are already in use. Undo should return the user's own selection state, and the step should take only file names that are free.

The constructor of TConvertChannels replaces the selection record with a fresh TSelRegion in both directions. That record has Exists and Complete set, runs from 0 to WorkEnd and covers both channels. Undo puts this record back, so after undoing either conversion the user sees a full selection they never made. Going by the comment I'm writing, the base operation already copies the document's selection. So I'll leave that copy alone. Only for toMono will I set Start to 0, End to WorkEnd and Channel to kChannelBoth, because Convert to mono records the whole document as its range. The has-selection flag stays whatever it was. The to-stereo case keeps the copied record unchanged.

Execute saves undo data, so it should start with ReserveUndoFiles(), as Delete and TrimToEnd do before saving. That way the step takes a name where all its files are free and doesn't overwrite anyone else's file. A test should cover stereo and mono documents, with and without a selection. After undo it should check the has-selection flag and the Start/End range: for example 0 to 4 for a stereo source, and 0 to 0 for an unselected mono one.